Each page should keep its own text and undo history in the form editors. Once an editor shows a page's document instead of its own first one, typing stops reaching the live pane. The preview must keep following edits, whichever page's document the editor shows.

Today BuildLivePane connects each editor's document() contentsChange to the live pane's FormEdited, filtering out changes where nothing was removed or added, because spelling underlines only change formats. That connection is made once, to whatever document the editor holds at that moment. The editors can now show a page's own document through showDocument, which swaps the document underneath. The old connection stays on the editor's first document, so typing into a page's document never refreshes the pane.

Reconnecting in ProjectTab on every swap would scatter that bookkeeping across callers. FormEditor already re-forwards contentsChange from its current document as documentContentsChange. So I connect to that signal instead, cast from the QPlainTextEdit pointers, and keep the same removed/added filter. The cast assumes all three editors really are FormEditors, which I still need to confirm. A test should swap in a made document, type into it, and check that FormEdited fires. It should also check that format-only changes from the underlines still don't fire it.